A file input on one of our pages opens no picker a person can use, and the kind of file the input accepts is not taken into account. Separately, when a view's web process ends, the window stays blank instead of coming back to the interface's page. The test build cannot check the picker either: every view belongs to the WebDriver session, and the session answers each file picker by itself, unseen. We want a working picker that respects the input's accepted types, and windows that recover their page. We also want a way to start the test build with its views not under automation, so a test can drive the page itself.

Today `controlled_by_automation` is a compile-time constant. It is TRUE whenever the build has `QUILLMARK_WEBDRIVER` and FALSE otherwise, and `new_web_view` passes it as "is-controlled-by-automation" to every view. In the WebDriver build there is therefore no way to get a view a person would see. While the view is in a session, its file pickers are answered by the session, so a test of what the picker does for a person cannot happen. Beyond that, `new_web_view` only sets up a transparent background, drag and drop, the navigation policy and the context menu. Nothing answers a file chooser request. Nothing watches for the web process ending. The page address is computed by `window_page_address(settings)` at load time and then forgotten.

I'm turning the constant into a function so the decision can be made at start-up. In the WebDriver build it reads `QUILLMARK_WEBDRIVER_UNCONTROLLED` from the environment and treats the view as uncontrolled only when the value is exactly "1". Unset or any other value keeps the current behaviour, so existing WebDriver runs don't change. The other build still always returns FALSE. I'm using an environment variable rather than another build flavour because the uncontrolled test runs the same binary, just without WebKitWebDriver launching it. Such a test then drives the page through its test page script. I'll write that reasoning in a comment above the function.

Each new view gets `answer_file_choosers(host, view)`. The accepted types come from `host.file_input_accept`, which the page script reports for the input whose picker is asked for next (`file_chooser_page_script` and `follow_file_input_accept` on the host side). That state sits on the `WindowHost`, not the view, so it is probably fine for one picker at a time but still needs a look if two windows ask at once. For recovery I'm storing the page address in `OpenWindow` when the window is created. `reload_after_web_process_ends` can then presumably return the view to the interface's page rather than to whatever URI it ended on. I connect it before `webkit_web_view_load_uri`, so the first load is already covered, and the first load now uses the stored address so both paths agree.

Tests should pin down the variable's cases: unset and "0" stay controlled, "1" is uncontrolled, and the non-WebDriver build is never controlled. With an uncontrolled view, a file input with an accept value should bring up a picker that offers those types. After the web process is made to end, the window should show its stored page address again.